The pretokenizer split-scanner tests only check the pieces produced by the one-shot scan path. They never check the incremental interface, where a caller pulls pieces one at a time and reads the scanner's position after each one. A bug there, such as a wrong boundary, a stale position or a spurious invalid-UTF-8 flag, would go unnoticed. Every table-driven piece case for every scanner kind should also verify the pull-based interface against the same expected pieces.

Today `expect_pieces` runs each `PieceCase` through `scan(kind, text)` and checks two things: the result is valid, and its pieces equal `c.pieces`. It then checks that the hand-written scanner agrees with the compiled pattern. `PatternScanner<K>` also exposes `next()`, `position()` and `saw_invalid_utf8()`, and nothing in this test drives them step by step. That gap matters because a caller that streams pieces depends on `next()` returning consistent start/end offsets and on `position()` tracking the end of the last piece.

I'll add a template helper that constructs a `PatternScanner<K>` over the text and loops while `next()` yields a piece. After each piece it asserts that `position()` equals that piece's `end`, and it slices `text.substr(start, end - start)`. At the end it asserts `saw_invalid_utf8()` is false, since every case in these tables is expected to be valid. A non-template overload switches on the runtime `SplitScanner` to pick the instantiation, mirroring how `scan` already dispatches. `kNone` has no scanner, so it falls through to an empty vector. Putting this next to `scan` keeps the runtime-to-template mapping in one style.

Comparing the result against the same `c.pieces` in `expect_pieces` means every existing case, for every kind, now pins down the streaming path too. No new case tables are needed. An empty input should simply produce no pieces. I add no separate invalid-input check here, because the existing tables hold valid text only.